Opening a settings namespace first decodes the whole file into a separate list of lines, and only then feeds that list to the parser. For large settings files this keeps a second full copy of the text in memory for no reason, and it gives the parser a line number that is counted separately from the one the decoder reports. Reading should parse each line as soon as it is decoded, with the same results, the same UTF-8/UTF-16 handling and the same error reporting, and should stay linear in file size.

Today `SplitLines` decodes the bytes, either UTF-16LE after its mark or UTF-8 with or without its mark, and runs `CheckLine` on each line. It then pushes each line into a `std::vector<std::wstring>` and returns the vector. `ConfigNamespace_t::Open` loops over that vector and calls `parser.Line(i + 1, lines[i])`. So every decoded line exists twice, once in the raw bytes and once in the vector, before any parsing happens. The parser's line number also comes from the loop index, not from the number that `ForEachLine` hands to `CheckLine`. The two probably agree, but nothing ties them together.

I plan to turn the splitter into a template, `ForEachSettingsLine`, that takes a visitor and calls it from the same `keep` lambda that already runs `CheckLine`. `Open` then passes a lambda that forwards the number and the line straight to `parser.Line`. A template with a callable keeps the call inlinable and avoids allocation, and it matches how `ForEachLine` already works, so a `std::function` or an iterator type isn't worth it. The decoding branches stay as they are: the UTF-16 path still throws on half a unit before any line is visited, and the BOM skip is unchanged. The early `return lines` statement becomes a plain return, and the final one goes.

One difference is that a syntax error found partway through now comes after earlier lines have already reached the parser. That is harmless, because the exception leaves `Open` and no configuration is returned. Tests should pin down identical results for UTF-8, UTF-8 with its mark, and UTF-16LE files, and that error line numbers match between checking and parsing. The read benchmark's 100,000/10,000 ratio should stay near 10. The benchmarks now share one best-of-runs timing helper, which needs a look to confirm both still build.